The main window offers almost no commands. It has a View menu with styles, fonts and font sizes, an Info toggle and a project-save action, and nothing else. There are no File, Edit, Extras, Reset, Information or Add-ons menus. There is no logo button and no chooser for sending the result image to an installed sibling product. The full command set should exist with its menus, even where the work behind a command arrives later, so the toolbar, shortcuts and tests can build on stable actions. The Info toggle should start off until a series is loaded.

Today the window owns two actions, m_pInfoAct and m_pSaveProjectAct, made in createActions. The Info action starts checked and enabled. The save action starts disabled. createMenus puts a single "Ansicht" menu straight onto the menu bar, holding the style, font family and font size submenus. LoadAllProductSeriesIniInformation is a stub that leaves m_slPelionApplications empty, and createShortCuts is empty too. Everything else a user expects from the main window has no object to hang on: new/open/example projects, video loading, result export, undo, the viewer windows, reset, about, add-ons.

I want every command to exist as a real object now, in the order the window creates them, each with its own slot. Slots whose work is not ready stay empty. I make the action pointers public members with the names the rest of the code will use, such as newProjectAct, showInfoAct and saveProjectAct, and drop the m_p-prefixed pair. infoAction() and saveProjectAction() keep their names but return the new members, so callers of those accessors don't notice. The menus become members built with the window as parent: fileMenu with a projectMenu inside, editMenu, viewMenu, extrasMenu with a resetMenu inside, informationMenu and addonsMenu. I give them menuFile()-style accessors, so attaching them to the menu bar and toolbar can be done in one place. I still need to check where that attachment happens.

Two names now clash. A saveProject() slot is wanted, so the private file writer saveProject(const QString&) becomes writeProjectFile. saveRecoveryProject calls it and now tests saveProjectAct->isEnabled(). The info action gets a showInfoClicked() slot that forwards to infoActClicked with the action's state, and showInfoClickedExternal goes through it. I also rename setInfoPanelChecked to setInfoWindowChecked in the IMainWindowLink override. The interface declaration and HDRInfoDialog::done have to follow, along with the tests. The override keeps its QSignalBlocker, and it keeps showing the dock only when the action is both enabled and checked.

The sibling-product chooser needs more than a name list. Sending an image means launching a program, so m_slPelionApplicationPaths sits beside m_slPelionApplications, and the two lists run in parallel. The chooser is a GUI::CComboBox with its own creation step. Restoring the stored choice must not fire SelectedPelionComboBoxChanged, because a restore is not a user pick and should not write the setting back. So restoreSelectedSiblingProduct selects without the signal, and storeSelectedSiblingProduct writes the current name. When the stored name is missing from the list, the chooser should probably keep its default entry rather than pick a wrong one.

The font-family filter, isOfferedFontFamily with its accepted and rejected word tables, does not belong on the window class. I move it out into its own header so the window and its tests use it as a free function. The header file stays lean: QPushButton and GUI::CComboBox are forward-declared only.

The Info action's default changes: it starts unchecked and disabled, and a loaded series switches it on. The dock test has to check that starting state, then enable and trigger the action before expecting the dock to show. The signal-blocking test has to enable and check the action first. It should then confirm that setInfoWindowChecked(false) emits no toggled signal and hides the dock. It should also confirm that a disabled action keeps the dock hidden even when setInfoWindowChecked(true) checks it.